When a chart has been turned landscape over the pager and the pager underneath is switched to another page, such as the F10 page, turning the device back upright does not dismiss the chart. The landscape chart should leave on return to portrait whatever page the pager has moved to, so the user is not left stuck in the turned view.

In TrendlineController::followDevice, once we know the pager is either showing or covered by its own landscape chart, there is an early exit for any tab other than kPageTrend or kPageKLine. That exit shows the bottom ticker through showBottomHurricaneLamp and returns. It ignores IsLandscapeKline. So if something switches the pager to another page while the chart is turned, for example changeUIToSubPage to kPageF10, the portrait turn hits that return and the chart is never dismissed. The fix is to take the early exit only when IsLandscapeKline is false. A turned chart then falls through to the usual turn-back path on any page. I prefer this to handling each extra page on its own, because what matters is whether our chart is up, not which tab is selected.

The existing test fits well for this. After the chart is shown anew while lying sideways, it should switch the pager to kPageF10 and turn the device to portrait. It should then expect isLandscape to be false and presentedViewController to be null. I still need to check that the ticker state on a non-chart page is right once the chart leaves.